Opening the telemetry (data recorder) screen does not change the music. Whatever was playing before keeps running, so the screen never gets a soundtrack of its own. When the screen loads, it should request one of the music tracks meant for telemetry, picked at random, so the screen sounds like its own part of the game.

Right now DataRecorder::Load reads the map table, clears the keys and loads the track and world, but it never touches the CD music. I want it to pick a telemetry track as part of loading, before ClearAllKeys and the track load. The selection logic should probably stay in the sound code's existing situation-based selector, fed MusicSituation::Telemetry. Hard-coding track numbers here would duplicate choices the sound code already owns. For the randomness I'll reuse g_raceContext.randomTable indexed by g_lastFrameMs, which is presumably how other screens vary their pick. That means including RaceContext.h, FrameTime.h and CdMusic.h. I still need to check that randomTable.At accepts any frame-time value without going out of range.

The test should reset g_cdMusic to kNoTrack, run Load, and check that the requested track is one of the telemetry set, 3, 5 or 7. It should not pin one exact number, since the choice depends on the frame time. Afterwards it resets the music again so later tests don't inherit the request.